When the preview plays a slide show of photos, a photo's image only starts decoding once the playhead reaches it. A large photo therefore misses its first frames, and after a seek during playback the screen can go black until the new photo is ready. The preview should match the export: each photo shows from its first frame, with decoding done ahead of time on the few workers available and each photo decoded only once. When a photo really is late, for example right after a jump, the picture already on screen should stay until the new one is ready, never black.

Right now OverlayImageCache::image is the only way work enters the cache. On a miss it starts a load for the box it was asked for. If a load for that key is already running at a different box, it records the new box as the next one to make. The cache learns about a photo only when the overlay paints it, and that is the frame it is due. With a decode that takes a good part of a second, playback reaches each photo with nothing made for it, and after a seek there is not even an earlier image of that file to fall back on. A file that fails to decode is marked failed, but nobody is told, so anything that waited on it is never repainted.

The fix is for the cache to accept work before it is needed, while always letting the photo on screen go first. I want two waiting lists alongside the running loads. The on-screen list takes the most recently asked key at the front, because a scrub passes many photos and only the last one matters. The ahead list runs only when nothing on screen is waiting. Ahead work that a seek leaves behind should be dropped before it starts, not made pointlessly.

The size is the awkward part. The box an image is shown in depends on the photo's shape, and a moving photo (ken burns) changes size over time. So a request for ahead work carries a rule that computes the box from an image of any size, rather than a fixed box. Once one image of the file exists, its box is known and a cached match means no work at all. The goal is one decode per file, including the moving ones.

The preview side has to say what is coming up while it plays and ask the cache for it, keeping the number in flight bounded by the read-ahead's limit. The overlay should keep its last picture whenever a due image is still being made. The failed case should now signal ready once, and the existing cache test's expectation changes from 0 to 1 to match. The destructor currently clears the pool before waiting. Since queued work will now sit in the cache's own lists rather than in the pool, the clear is probably no longer needed, but I will check that.

To test timing deterministically I need a way to substitute how pictures are made. The cache gets a replaceable maker, which defaults to the export's loadProcessedImage on a pool of zero threads. In the widget test, a slow maker blocks on the harness's manual clock until 0.4 s of player time has passed, and it records each file it begins. The harness has to run in display-link mode so that I drive frames with displayTick. At each frame I advance the clock by just over a thirtieth of a second and run events until the cache's running loads equal the number still waiting on the clock, so that finished work has landed before the tick. A stop source releases any blocked makers when the test ends.

The test builds ten solid-colour photos, every other one moving, and first confirms where the export puts each one. From 0 to 2 s of playback, every frame must show the photo due at that time, and the in-flight count must stay within the read-ahead's maximum plus two. After seeking to 8.9 s, each frame must show either the due photo or photo 2, the one already on screen. The first frame after the seek must show 2 and the last must show 9. Finally, no file may be made twice, and photo-9 must be among those made.